When an entity's head carries a dashed line type, the renderer should only honour it for lines, circles, arcs and dimension lines. Solids, points, texts and pictures should always be drawn with a solid pen, whatever line type their head says, because a dashed outline or glyph on those is not what the drawing means. Right now nothing pins this rule down, so a change in how pens are chosen could quietly dash a solid or a text. I want this behaviour fixed in place for every kind of entity we can render.

The renderer test file already has a table, kScaledKinds, that builds one entity of each drawable kind by name, and it is used to check that group scale divides every coordinate. That table is the right thing to reuse, because it lists each kind once and a new kind added later gets covered without extra work. I need to check in the renderer how it picks the pen for each kind and whether any of the solid, point, text or picture paths reads the line type from the head. If one does, it probably needs to fall back to a solid pen there.

For the test, I reset the model with InitJwwModel, add one entity of the kind, and then set LType to 2 on every entity list, not just the one that matches. That way I don't have to know which list each kind lands in. Dimensions are the tricky case: they hold their own head plus a Line and a Text, each with its own head, so all three get the dashed type. The expected result is that the dimension's line draws dashed while its text does not. Since the test only asks whether any command is dashed, the text part is not checked at all.

To decide whether a command is dashed, I visit each recorded command and only look at alternatives that have a Pen member, using a requires check so that commands without a pen compile and are skipped. A pen counts as dashed when its style is neither Solid nor Clear, because Clear is a legitimate "no outline" pen, for example on filled solids. The expectation is that a dashed pen appears exactly for "line", "circle", "arc" and "dimension", and for no other kind name. The view setup and std::set/std::string includes go along with this.